The station bench currently runs the program with `--watch` and whatever framing it now does by default. Its CPU and latency figures should stay comparable with those in bench/README.md, which were taken with one block per read. Framing cost is measured by the separate tag bench and should not be counted here.

The bench forks, points HIDUART_SIM_SCENARIO at the scenario it wrote, and execs PROGRAM with only `--watch`. It then stamps each line and reports CPU time per second and delay from a frame's last byte to its report. The program probably now gathers bytes across a frame gap by default, so a read may wait out a short time-out. The tag bench is gaining a measurement of what a 1 ms timed wait costs in CPU, and that cost would now seep into this bench's numbers. The added wait would also lengthen the measured delays. As a result, the figures would no longer match the README.

I pass `--frame-gap` `0` explicitly in the execl argument list rather than changing the README figures. That keeps this bench measuring per-read overhead only and leaves framing to kestrune_tag_bench. I add a comment saying why, and update the header line describing how PROGRAM is run to the exact command. It is worth checking that the program accepts a gap of 0 and reads one block per read with it. A run should produce figures in line with the README.